When Brindlepost starts from a command line and hits a start-up end that a person could fix from the window, it ends with status 2 but reports the reason twice. This happens when no country is chosen, and when unattended runs are allowed but the company file does not exist. Anyone reading a scheduled run's output sees duplicate messages. Each such end should report its reason once and exit with status 2. A person's run should keep showing the message and leave the window open. Both ends should be covered by tests.

Right now `EndOfStartup` does one of two things. With no command line, it sets `gStaysOpen` and returns. Otherwise it sets `gMsg`, calls `DoErrorsNoReturn` with a CRITICAL line for `why`, sets status 2 and calls `CloseEnd`. The missing-file path in `FormLoadBody` calls `EndOfStartup(gMsg)` after `UnattendedFileExists` fails. That check has probably already reported "File not found and cannot be opened.", so the CRITICAL report repeats it. The no-country branch of `OpenedSteps` always calls `MyMsgBox` with its message, even on a command-line run. That message is then reported a second time as the end's reason, which is probably where the duplicate comes from there.

I don't want to strip reporting out of `UnattendedFileExists`. It likely serves other callers, and the check knows its own wording best. Instead, an empty `why` will tell `EndOfStartup` that the end has already been reported: skip the CRITICAL line but still set status 2 and close. The missing-file path will pass an empty reason. For no country, I'll show the message box only when `gCmdLine` is empty, so a command-line run gets the text once, as its end's report. A person's run is unchanged: box shown, `cmdGO` and `filText` disabled, window left open.

The existing test only checks that the message appears. It should also check that it appears exactly once. I'll make it table-driven over the two ends. Each case sets its own settings; the missing-file case sets a country, turns on `chkAllowUnattended`, and points `txtQBPth`/`txtQBFn` at a folder that does not exist. Logs are cleared before each run. For each case, the `--headless` person run must still be alive when stopped (status 124) with the message in its output. The `/CLOSE` run must end with status 2, and the message must appear exactly once in its output.